The main window can be dragged down to any size. Below some point, pages get cut off at the right edge or stop showing whole, in either language. The window should not let the user shrink it below a size at which every page still fits.

Right now Window keeps only the asked-for size_ and hands it to the application through Resize. Nothing tells the window system how small the window may get, so a user resize can go as small as the system allows. I want the window header to carry a minimum content size in units, with zero meaning no limit. Resize should never go below it, and the window should report it back. Setting the minimum goes through the application to the back-end. A back-end is the right owner of the limit because only the window system can stop a user drag; clamping after the fact in layout would still show a cut-off frame.

Edge cases matter. The minimum is in units, so the GLFW back-end has to recompute its pixel limit whenever the content scale changes and round up. A restored placement from an earlier run may be smaller than the minimum, so it must be clamped too. Raising the minimum above the current size should grow the window. The fake back-end should follow the same rules. Tests should pin down that Resize below the minimum clamps each axis on its own, that raising the minimum grows a smaller window, and that zero leaves the size unclamped.